When an ini file is read and then written back, the seconds_to_run value is rewritten in a normalized form. "+5" comes back as "5", "007" as "7", and unparseable entries like "+-5" or "5+" come back as "0". The user's own text should survive a round trip untouched, including lines the dialog cannot interpret.

Today a value such as seconds_to_run is parsed into a number when read, and that number is what gets written out again. So "+5" and "007" lose their original spelling, and malformed values collapse to 0. That silently destroys what the user wrote, even when the dialog never touched the setting. I think the fix is to keep the raw text of each line alongside the parsed value and emit the raw text unless the option was actually changed. That is better than making the formatter cleverer, because no formatting rule can reproduce "+-5" or "5+".

The FramesThatAreReadCanBeWrittenBack test should expect every case to come back byte-for-byte: "+5", "007", "-3", "+-5" and "5+". I still need to check how the writer decides an option is untouched, so that a real edit still writes the new number. I also need to confirm that the Number accessor still reports a sensible parsed value for the damaged cases.